Cyclic variable lists are not exercised end to end. Nothing checks that a list defined against a running controller really reads its values on its own, reports the first values as changes, stays quiet while nothing moves, and reports a value that changes on the controller side. The simulator also offers a test no way to change a controller value while it runs. Its controller double also keeps every request, which grows without bound under hours of cyclic reads. I want an end-to-end test of this path over the loopback simulator, and a simulator that supports it.

The end-to-end tests drive the handler against the simulator over TCP and cover connecting and a transfer. Cyclic lists are exercised, if at all, below that level. The handler's cyclic list gives each list its own task. That task reads the channel's list and compares the values against copies for change detection. Then it calls the update-ready and data-change callbacks. The lock order runs from the online access to the list table to the list's semaphore, and notifications fire while the online access and the list are held. Only a test against a real answering controller shows whether all of this works together.

The simulator needs two things. First, a way to change the controller double from the test. I add Services::script, which runs a function on the session under the same mutex that answer uses, so a change never races a request being handled. The test already calls it with plcsim::ScriptApplication to load an application before connecting. Second, the double stores every frame and request for its own tests. Under a 20 ms cyclic list that store grows with every read, so answer clears session_.frames and session_.requests after each request. Clearing there is simpler than adding a cap, and the simulator has no use for the history.

The test connects with the usual text parameters and checks GetPlcStatus reports 0. It then browses: GetAllItems must list scalar, array-element and nested-struct leaves, and GetItem on App.GVL.motor.home.y must give a size of 2. After that it defines a list of three symbols at a rate of 20. The Changes callback serves both callbacks. Type 2 means data change, and it fetches the indexes with CycGetChangedList. Type 1 counts update-ready notifications. Notify runs on the list's task, so the index vector sits behind a mutex and the counter is atomic.

Reading a value takes CycEnterVarAccess and CycReadVars, then a copy of 2 or 4 bytes at offset 5 into each value buffer. That offset is probably a per-value header ahead of the data; I should confirm it against how the handler lays out its value buffers. Every wait is a polling loop with a 20-second limit and 5 ms sleeps, so a slow machine does not turn the test flaky.

The test has to pin down four things. First, the first values (0, 9, 3) arrive and the first read reports every index, giving {0, 1, 2}. Second, after at least three further update-ready notifications, the changed list still has exactly three entries, so unchanged values are not reported. Third, after the script writes bytes 0x34, 0x12 into motor.home.y, the value reads back as 0x1234. Fourth, exactly one more change, for index 1, is reported. Last, CycDeleteVarList with keepalive set and Disconnect must both succeed, so stopping the task while the connection stays up is covered too.

One risk is that the callback calls CycGetChangedList from inside the notification, while the list is held. The header comment on the list has to say why that is acceptable: a callback that takes the table after the list is safe only because every path into the table holds the online access first. The new includes (atomic, cstring, mutex and the simulator's application header) go with the test.